The fault-injecting test VFS can fail only writes, syncs and opens. Truncating a file and deleting the rollback journal are steps that change data too, and deleting the journal is where a transaction commits. Failures there are never exercised, so the all-or-nothing tests miss part of each change. Tests also need a way to act as another process at the moment a given file is opened, without using SQLite themselves.

Right now xWrite, xSync and xOpen consult strike() to decide whether this is the armed step. xTruncate and the VFS-level xDelete pass straight through to the real VFS. In rollback-journal mode the commit happens by deleting the journal, and the journal may also be truncated. A fault at either point is therefore never injected, and runWithFaults never covers the moment the commit happens. I'll put the same strike() guard in front of both. xTruncate then returns SQLITE_IOERR_TRUNCATE and xDelete returns SQLITE_IOERR_DELETE, which SQLite already expects from those calls. Since they join the step count, runs will need more steps before one completes without the fault. The header comments listing which operations count must name truncate and delete too.

For the second need I'll add a global std::function that xOpen calls with the file name when it is set and the name is non-null. Temporary files can open with a null name. The call comes before strike(), so the hook runs even when the open is the one that fails. The hook must not touch SQLite, because we are inside a VFS call. An empty function removes it.

The tests should check that a transaction SQLite rolled back after a failed statement never lets later steps commit on their own. That covers both plain statements and dataset posts, now that deletes and truncates can fail. The rekey test should still leave either the old files or complete new ones.